When the pacer falls behind the clock, for example after a long repaint, it delivers events at every check. Those catch-up pumps run in microseconds, so the window system gets polled again and again for events it does not have. Behind the clock, deliveries should stay spaced by real time, as they already are when the pacer runs ahead.

Today at_check delivers on take_up, returns wait_for_deadline when the lead reaches kMaxLead, and otherwise delivers if now is past deadline() or if kMaxQuiet has passed since last_delivery_. The first half of that condition causes the problem. Once the pacer is behind, every check delivers, and because catch-up pumps cost almost nothing in real time, the window system gets asked for events many times in a few microseconds. I want to drop the "behind" branch entirely. Then the kMaxQuiet gap since the last delivery is the one rule, whether the pacer is ahead or behind. Shortening the quiet interval only while behind would still flood, so I won't go that way. Stalls beyond the threshold should still restart through their own path.

The test name and its table need updating. Being 1 ns behind, and being 99 ms behind over a full catch-up of pumps, should each give exactly one delivery. After catching up, pumps should race on to the lead cap and then wait. The 101 ms stall case should stay as it is.